An update currently goes ahead with image sets that cannot do anything useful. If the splitter leaves only the loader image, or nothing at all (for example, when a plain text file or a block of zeros is given as the flash file), the tool still waits for the phone, erases nothing, restarts it and reports success. A set whose first image is not the loader would jump into a code group. Such sets should be refused with a clear message before any wait for the phone and before anything is sent. Separately, "set removed" is reported even when the work files could not be deleted. That message should appear only when removal actually succeeds, and files that remain should be named.

Today `updateSteps` splits the file and goes straight to `link_waitForPhone`. Then `update_flash` reads the address list and, whatever it contains, totals the sizes, erases, writes and restarts. A list holding only the loader therefore "succeeds" without writing anything, and the existing test even expects that. A list whose first address lies outside the loader's range would have that image started as if it were the loader. After writing, `imageset_remove` is called and its result ignored, so `SlotSetRemoved` is logged unconditionally.

I will put the rule in one place: a small check taking the address vector. The first address must fall within `LoaderAddress`..`LoaderLastAddress` (inclusive, from the layout header), and there must be at least two entries. An empty list skips the loader test and fails as nothing to write. A lone non-loader image fails as loader-not-first. `update_flash` calls this check right after reading the list, because tests and other callers reach it directly. `updateSteps` also reads the written set and applies the same check before the phone wait, so a refused file fails fast instead of after a timeout. Reading the list twice is cheap, and it keeps the check ahead of the wait without restructuring `update_flash`. For removal, I test the return value and otherwise report `SlotSetNotRemoved` with the work directory. The phone is still restarted and the result stays 0, because the phone really is updated.

The old loader-only test becomes a table of refused sets, each of which must send nothing but the phone query and must leave the set on disk. An end-to-end test should feed a text file, zeros and a header-only superfile and confirm there is no wait. To force a removal failure partway through a job, the test recorder needs a progress hook.